The uninstaller's window is gaining a plan of what it found and a step-by-step progress display, so each shipped string table now holds many more texts, and a lot of them take one, two or three arguments. The current check on the tables only confirms that texts meant to take no argument have no directive, and that the running-application message names the application twice. A translation that drops an argument, or leaves a directive showing as written, would pass unnoticed. Every shipped language should be checked so that each text shows every argument it is given.

Today the table test loads each Localizable.strings file for en, de, fr and ja, collects its keys, and expects English to hold 12 of them. For every key except message.process_is_running and the message.step_ family, it formats the text with a single value "X" and expects it back unchanged, meaning no directive was consumed. The only positive check on arguments goes through LocalizedStrings::processIsRunning("#") and counts exactly two '#' in the result. Nothing checks the message.step_ texts, which take arguments, and nothing would check the new plan, progress and step texts.

The tables are growing to 41 keys in English, and the texts that take arguments are no longer a small exception a name prefix can pick out. So I want the test to state, per key, how many arguments the text takes: a map from key to count, with every key left out taking none. Each of the four message texts, plan.size and progress.step take two or three; message.step_left_alone, the plan item and file counts, plan.process, plan.cannot_look and each step.* text take one. For a key I build that many distinct values, "#1#", "#2#" and so on, format the text with them through tavrel::formatText, and expect each value somewhere in the result. Distinct markers matter more than counting one character: a translation that repeats the first argument and drops the second would still give two '#', but it cannot show both "#1#" and "#2#". The markers hold neither '%' nor '$', so they cannot be mistaken for a directive.

Then, whatever the count, the result must contain neither "%@" nor "$@". That covers both a plain directive and a positional one left unfilled, and for texts without arguments it replaces the old comparison against the "X" formatting. The old processIsRunning check becomes redundant, since message.process_is_running is in the map with two arguments and each table is checked directly; dropping it also means the test no longer depends on that accessor.

One edge case: a text that uses an argument twice still passes, which is fine, since only a missing or unfilled one is wrong. Another is that English runs through the same checks, so the map has to agree with the English table itself, not only with the translations. I compute the English keys once and compare each other language's key list against them, instead of reloading English each time through the loop. The lambda now captures the map by reference, and the file needs <map>.

Other changes come with this: the four .strings files have to carry all 41 keys with the right directives, and LocalizedStrings probably needs accessors for the new texts; those still need a look against this table. The test should pin down the English key count, identical key lists across languages, every argument showing, and no directive left as written.